The lose-weight rewrite (-bplw8) trims the zero tail off the code section. When there is no room in the header for an extra gap section, it only shrinks the file. If that code section records a virtual size of 0, the loader takes the raw size in its place. Shrinking the raw size then also shrinks the section in memory, which leaves a hole before the next section. The section should keep its old in-memory extent whether its virtual size is set or 0.

In LoseWeight, the code section's raw size is cut by diff and the bytes after the old raw end are moved down. When header room exists and a gap is wanted, a gap header covers the freed virtual range. When there is no room, gapHeader is 0 and only the file shrinks. That works as long as the section has an explicit virtual size, because that value still spans the original extent. A virtual size of 0, though, means "use the raw size". After the trim, the section's mapped size quietly drops to the new raw size, and the next section now starts past a hole nobody describes.

My fix: when gapHeader is 0 and code.virtualSize is 0, I write the old code.rawSize into the virtual size field at offset 8 of the section header. I do this next to the write that stores the reduced raw size at offset 16. Filling in the old raw size makes the 0 explicit, so the layout stays the same. I leave the gap-header path alone. There a new header takes over the freed range, and I still need to check that this path really handles a 0 virtual size correctly.

The existing "WithoutHeaderRoomOnlyTrimsTheFile" test should run twice, once with an explicit virtual size of 0x3000 and once with 0. Both cases should print the same FileSkew line and keep three sections. In both, the code section's virtual size should come out as 0x3000 and its raw size as 0x400. The byte behind the section table must also stay untouched, which shows no header was added.